When the transform dialog opens, the keyboard focus does not land on the page's first editable field, so keyboard users have to tab or click before typing. The first usable input of the page should take the focus when the dialog appears. If there is none, the focus should stay on the tree.

Today OnShow activates the dialog and snapshots the control state into shown_ via ControlsToBytes, and nothing more. Whatever control the dialog manager picks by default keeps the focus. For a settings page that is awkward, because users usually open it to edit a value. I want to walk kControls in order and pick the first entry whose kind is Number, Field, Combo or Check, since those are the ones that take input. Labels and other kinds are skipped. I also skip controls that are hidden or disabled, because a page may hide some of them, and focusing an invisible window is worse than doing nothing. If no control qualifies, the focus stays where it is, which the comment I'm adding presumes is the tree; that still needs a check.

To move the focus I post WM_NEXTDLGCTL with lParam TRUE rather than calling SetFocus. The message lets the dialog manager handle the default-button state and the edit text selection. Posting it, rather than sending, means it runs after the show processing finishes, so later activation doesn't undo it. The message goes out after shown_ is taken, so it doesn't disturb the snapshot. A test should open pages whose first field is hidden or disabled, and a page with no fields, and check where the focus ends up.